A page's call can go unanswered when its arguments are text that JavaScript writes but our JSON reader rejects, such as an unpaired surrogate. The whole message then fails to parse and the page's promise hangs forever. Such a call should still get exactly one answer. Once admitted, that answer is a clear "invalid args" error; if refused, it is the usual refusal. Separately, answers currently reach whatever page the window shows when they arrive. An answer must only reach the page that asked. If the window has moved to a new page in the meantime, the answer must be dropped.

Today parse_relayed reads the relay's object, parses the page's message text, and takes cmd, args and id straight out of that inner object. It also reads the key from there. The page's bridge serialises the whole call with JSON.stringify. A lone surrogate in any argument string comes out as an escape like \ud800, which nlohmann's reader refuses. The inner parse then fails, parse_relayed returns nothing, and the call is dropped without an answer. Breaking the contract that every call is answered exactly once because of text inside an argument is wrong.

I'm changing the page's wire shape so that args travels as its own JSON text string inside the message. The message itself then holds only plain fields, and it always parses. I parse args separately with exceptions off. If the text is not well-formed, or args is not a string at all, I set args to null and record an error message in PageCall. The message is "invalid args for command `…`: the arguments are not well-formed JSON text". Keeping the error on the call rather than refusing in the parser matters for ordering. dispatch should report it only after app.admit. A command the ACL refuses must still say "not allowed by ACL", whatever its arguments look like. A well-formed surrogate pair must still read normally. In the same pass the key moves to the relay's outer object, since the relay now adds it beside the message. A key the page writes into its own text must not be taken as the relay's, so the header comment on PageCall and parse_relayed needs updating too.

The second problem is in PageReplySink. Its job only checks that the window is alive and not closed before evaluating the settle script. A handler can answer much later, or from another thread, so the job may be queued to the main thread. By then the window may have navigated, and the new page would receive an answer owed to the old one. WindowCore gains a page generation counter that the backend bumps on every top-frame commit. dispatch_relayed captures that counter when the call arrives. The page that posted the message is the one showing at that moment, so the captured value identifies it. The sink carries that generation, and the job compares it right before eval. Checking inside deliver instead would miss a page change while the job waits in the queue. Putting the check in the job covers both the immediate main-thread path and the posted path.

I also pass the generation into Invocation, which now takes an extra field. Handlers that emit events or reply later can then be tied to the asking page; those other uses still need a look. page_reply_sink's signature changes, so every caller must pass a generation. The header declaration and its comment change with it.

For edge cases: args that are missing stay null with no error, as before. Args that are truncated text, an unpaired high surrogate, an unpaired low surrogate, or an object instead of a string all get the error. A valid pair such as \ud83d\ude00 parses and resolves. The generation comparison needs equality, not an ordering check.

Tests should build the relay shape with a helper that serialises the inner fields and adds origin and key. They should assert that a key inside the page's text yields an empty key. For each bad-args case, exactly one settle script should be produced with the error message, and the refused set_title case should still say it is not allowed. A further test should dispatch, bump the generation, then deliver, and see no script.